The windows that sit beside the table (atom structure, chart, molar mass, solubility and activity, quiz) are known in two places. The popup menu has its own list of their captions and a chain of string comparisons to open them. The Ctrl-letter shortcuts for molar mass (M), solubility (R) and quiz (U) are hard-coded separately in the form's shortcut handler. Adding or reordering a window means touching both places, and they can drift apart. I want each window's caption, its shortcut letter if it has one, and how to open it kept in a single place. The menu and the shortcuts should behave exactly as they do now.

Right now the `on_shortcut` lambda in the `FormMain` constructor checks M, R and U by hand, calling `OpenMolarMass`, `OpenSolubility` and `OpenQuiz`. Otherwise it falls through to `sheet_output_->Shortcut`. Separately, the menu file defines `kAtom`, `kChart`, `kMolarMass`, `kSolubility` and `kQuiz`, pushes them one by one in `MenuItems`, and matches the chosen text against each in `OpenMenu`. The comment above the handler also only mentions Ctrl+R, which is already out of date.

I'll put one table of window lines in the menu file: caption, letter (0 for none) and a plain function pointer that opens it. Atom and chart get 0, since they have no shortcut today. `MenuItems` and `OpenMenu` both iterate that table, so the menu order stays atom, chart, molar mass, solubility, quiz. A new public `OpenWindowFor(letter)` looks up the letter, opens the window and returns whether it found one. The shortcut lambda becomes `OpenWindowFor(letter) ||` the worksheet path, which keeps the old precedence: window letters win, and anything else goes to copy/save/print. The `w.letter &&` guard matters because a zero letter must never match. Whether `on_shortcut` can ever receive a zero needs a look, but the guard costs nothing. The pointers are captureless lambdas, so the table stays constexpr. The header needs the declaration, and the comments need updating.

In the same file, `BuildTiles` has two nearly identical `on_click` lambdas that differ only in `ShowUnknownElement` versus `ShowElement(position)`. I'll merge them into one that captures `position` and branches on `kNoRecord` inside. Tests should check that Ctrl+M/R/U still open their windows, that C/S/P still reach the worksheet output, that other letters return false, and that every menu caption still opens its own window.